The satellite video decoder cannot say when, within the received stream, the picture actually started. Callers such as timestamping or overlay code need the time in seconds at which the first stored line began. Before any line has been stored, the answer should clearly read as "not known yet" and should not look like zero. The value should also be correct for every new reception.

Today the decoder counts samples in sampleIndex_ and resets it in BeginData, but nothing records where the first line landed. StoreLine is where each completed line is committed, so the first call there marks the moment the first line ended. I record sampleIndex_ at that point in a new int64 member, which starts at -1 and is reset to -1 in BeginData so each reception starts fresh. I compute seconds lazily from rxSampleRate_ and don't store seconds directly, because the rate may be refined after the line arrives. Since the recorded sample is where the line ends, I subtract one line period, 1/linesPerSecond_, to get its start.

For edge cases: return a negative value when no line has been stored or when rxSampleRate_ isn't positive, which also avoids a division by zero. Clamp the result at zero so an early first line can't produce a negative start. The header needs the declaration and the member. A test should decode a known signal and check that the value is -1 before the first StoreLine, that it is correct after the first line, and that it is cleared by BeginData.